When a file that is not a real AVI cannot be opened, for example one named like an AVI but holding something else, the message only says "Unable to open PATH". Users need the reason shown as well, such as an unknown format, a damaged file or no video stream, so they know what is wrong with the file.

In RunMix, both the main and the top file failures call ShowMessage with Format("Unable to open %s", ...), and nothing else is said. The demuxer path already knows why it failed, whether avformat_open_input refused the data, no video stream was found, or memory ran out, but OpenDemuxFile only returns an HRESULT. I am adding a `why` out-parameter to it so the reason survives. From there it is exposed through CAviFile::LastOpenFailure, which probably needs checking to confirm it is cleared on success. A shared helper, UnableToOpenText(path), puts the reason on a second line, and only when there is one.

I am using the helper rather than formatting inline at each call site, because RunMix, CopyAudioTrack and CMixEngine::OpenPreview all produce the same message. Keeping them in step avoids drift between them. The edge case to watch is that a file that opens cleanly must not carry a stale reason into a later message. The refusal expectations test should pin down the exact text for notes.avi, which is "Unable to open %s\nunknown format, or a damaged file". It should also confirm that empty.avi keeps the plain one-line message.